The contact-panel tests write Japanese contact names into the settings file and compare label captions against Japanese text, but they spell that text as plain narrow string literals. Their correctness therefore depends on how the compiler encodes narrow literals and on how those bytes are later read as UTF-16. Built under a different source or execution character set, the tests can write or expect the wrong characters. The Japanese text in these tests should be defined directly as UTF-16, so the tests mean the same thing on every toolchain. Other suites need the same treatment.

Today the panel tests keep their Japanese data as narrow literals. The `Japanese` array holds `const char*` names. `WriteSettings` takes a `std::string` of system lines, appends it to the narrow literal "[SYSTEM]\r\n", wraps the result in `UnicodeString`, turns that into an `AnsiString`, and writes the bytes as the "view" file next to the icon. The expected captions, such as "1.ブレーキ信号" and "2.左ウインカー点", are also built from narrow literals. Every one of these steps quietly assumes that the narrow bytes are UTF-8 and that the `const char*` and `std::string` conversions to `UnicodeString` decode them as UTF-8.

That assumption is the weak point. Narrow literal encoding is a compiler setting. A build that stores them in the system code page, or reads the source differently, would produce mojibake on both the writing side and the expecting side. Worse, the two sides could agree with each other and still be wrong, so a test could pass while checking nothing. `char16_t` literals have a fixed meaning: the compiler must emit UTF-16. Using them removes the only encoding-dependent step before the deliberate `UnicodeString` to `AnsiString` conversion, and that conversion is the part the tests actually mean to exercise.

I could keep the narrow literals and decode them explicitly with a UTF-8 helper, as some neighbouring tests do with `FromUtf8`. That still relies on the source charset being UTF-8, so it only moves the assumption. Switching to `u""` literals is simpler and exact. So `Japanese` becomes an array of `const char16_t*`, and `WriteSettings` takes a `const UnicodeString&`. Inside it, the header has to become a `UnicodeString` before the `+`, because a narrow literal can no longer be added to the argument. Callers pass `u""` literals. The multi-line call in the lamp test keeps two adjacent literals, and both get the `u` prefix. Pure ASCII expectations like "3." and the ASCII keys can stay narrow.

A few places still need a look. Every use of `Japanese` elsewhere in this file must accept `char16_t` text; any `UnicodeString` construction from it should be fine, but string concatenation or stream output may not be. `SCOPED_TRACE` stays on `std::string` because it only carries ASCII. The same conversion is due across the other suites: the progress form, the ini file, the parser's CP932 helper, the format table, the message box and the player hints. Where those suites compare against UTF-8 `std::string`, a small helper that turns a `char16_t` literal into UTF-8 keeps the comparisons encoding-independent.

The tests themselves should keep checking exactly what they check now. The settings file must be written in the system code page from known UTF-16 text. The captions must equal the UTF-16 strings for a six-character name, a seven-character name, an empty name and a missing name, with the matching font sizes. In the lamp test, the names must change on reread while the lamp colours stay as they were without a loaded recording. After the change these expectations no longer depend on compiler flags, so a pass actually confirms the round trip through the ini file.